When a database is rewritten to add a record, an old first record can fail to read back whole. This happens when its first field holds a double quote and begins with the bytes of a byte-order mark. Readers then take those bytes as a mark and drop them. Every old record should read back field for field after any append.

Today RewrittenDatabaseText quotes every field of the old records. A field that contains a double quote is the exception: it is written bare so that it reads back the same. If that bare field is the first field of the first record and starts with the byte-order-mark bytes, the file now begins with those bytes. Every reader skips them as a mark, so the field loses its prefix. When the field is quoted, the file starts with a quote instead, so the problem is only with the bare case.

I am not changing how such a field is written. Instead I put one mark of our own in front when the first record's first field both starts with the mark and contains a quote. The reader then strips our mark and keeps the field's own bytes. This costs at most a few bytes, so the reserve should count them too. The header comment needs to describe this case and promise that every old record reads back. The fuzzer should compare records the way readers do, after skipping a mark. It should pin down a first field holding both the mark bytes and a quote, and confirm that an empty database gets no mark.